The editor repaints too much on every frame. Only the canvas colour and the two corner glows are kept in a cached image. The cards behind the top bar and the transport row, the hairline and the outer frame are redrawn through the canvas transform on each repaint, even though none of them move between frames. The editor also keeps its own cache with its own rules, unlike the other heavy static painting. The whole static backdrop should be drawn once and reused. It must be redrawn when the size, skin, theme or scaling changes, and memory must not grow while the window is being resized.

At present `paint` calls `cachedBackground`. That function compares `backgroundCache` against the pixel size, the theme `generation`, `ui::currentSkin` and the physical pixel scale, and rebuilds it when any of them differ. The image is always `juce::Image::RGB` and is filled by `paintBackground`, which covers only the canvas fill and the two gradient glows. If the scale falls outside the range greater than 0 and up to 8, it paints directly instead. After that, `paint` saves state, applies `canvas.getTransform()` and draws the cards, the hairline and the `edgeTop` frame rectangle by hand on every repaint. Those elements are just as static as the glows, but the cache never covers them. So the expensive part of the backdrop is only half cached.

I will merge the two halves into one method, `paintBackdrop`. It reads `getWidth()` and `getHeight()` itself and paints everything behind the controls, including the part under the canvas transform. `paint` then draws it as a single cached layer through the shared `LayerCache` helpers that the glass painters and the drop zone's ground are moving to. I could extend the hand-made cache to also key on the transform. That would leave the editor with a second caching scheme to maintain, with its own scale handling and its own invalidation mistakes. Using `drawLayer` means the pixel scale is probably handled in one place, and the four member variables disappear from the header.

The key has to contain everything the backdrop depends on. That means the width and height, the two palette colours the glows use (`secondDeep` and `accent500`), the theme through `addTheme()`, and all six matrix entries of the canvas transform. The old key never included the transform. That did no harm only because the transformed part was never cached. Once the cards live in the image, leaving the transform out would produce stale cards after a change to the canvas scale that keeps the window size, since a resize already changes the width and height in the key. Keying on the palette colours instead of the skin index is slightly broader and also catches a palette that changes under the same skin.

Opacity is an edge case. The old image was always RGB, so a translucent canvas colour would have lost its alpha. I will pass whether `ColourToken::canvas` is opaque so the layer can pick a suitable format. The other edge case is resizing. Each intermediate size gives a new key, and a plain cache would fill with dead images. Passing `this` as the owner should let the cache keep only the newest layer for this editor, which matches the old single-image behaviour. The margin is zero because the backdrop fills the bounds exactly. The old fallback for an unusable pixel scale goes away, and I still need to check how `drawLayer` behaves in that case.

Beyond this file, the header loses `paintBackground`, `cachedBackground` and the cache members and gains `paintBackdrop` with an updated comment. The include of `LayerCache.h` is needed. Any other callers of the old name need checking.

A test should confirm three things. First, the cached paint matches a direct `paintBackdrop` pixel for pixel at scales 1 and 2. Second, changing the skin, the theme or the canvas transform produces a fresh layer, while a repaint with nothing changed reuses the previous one. Third, a sequence of resizes leaves at most one backdrop layer alive for the editor.